The batch driver still reaches into process-wide program state: the global menu bar, the global job context's worker handle, the global program instance and a global "instance found" flag. The program is moving that state onto the dialog itself and into a per-job object, so those globals are going away and the batch tool would no longer build. The batch tool should keep working exactly as before on top of the per-dialog state: the same check that save-calls is available, the same exit once the job ends, the same answer to the exit question, and the same handling when another instance is already running.

Today the script in MakeScript reads `menuBar` to tell whether start-up failed and the dialog has already ended. It reads `JobContext.worker` to see whether a command started a worker, and loads the exit-question text through `programInstance`. `main` keeps the registered resources in a local `instance` and, after `ProgramEntry(instance)`, tests an `instanceFound` that the program sets globally. The shared job header is being rewritten: the process-wide context becomes a `Job` handed to the worker thread, and the only state shared with the dialog is a `WorkerLink` the dialog owns. So the batch driver has to look that state up from the dialog handle, through `ShellOf(dialog)`, and its `menuBar` and `link.worker`.

In `onStart` the start-up may have failed before the dialog's state was ever attached. I check that `ShellOf(dialog)` is non-null before I test its `menuBar`, and keep the early return in both cases. The WM_COMMAND branch only runs while the dialog is processing messages, so its state is probably attached by then and I read `link.worker` directly. That assumption still needs a look at where the shell stores itself on the dialog. For the resource instance I keep what `RegisterResources` returns in `run.instance` rather than a local, because the message-box hook needs it to load `IDS_EXIT_QUESTION`. Adding a getter on the program side for the instance would be more surface for no gain. `ProgramEntry` now reports a found instance through an out-parameter, so `instanceFound` becomes a local that starts false, and the later `if (instanceFound)` stays as it is.

Tests should pin down that a batch export exits after NotifyEnded. They should cover a command that starts no worker still exiting, the exit question getting IDYES, and the "save-calls is not available" message when that menu item is grayed. They should also check that a failed start-up returns from `onStart` without touching missing dialog state.